The fake /dev/parport open in this test shim works, but it is poorly explained. Its header describes the "reopen" errno as the kernel running out of memory, when the case it models is the system's open-file table being full. The check that fails later opens is hard to read. Tests should keep getting exactly the same failures.

Today open() counts every well-formed /dev/parportN path in parport_opens. Names that do not parse as a non-negative number are only recorded and are not counted. From the second counted open on, if the "reopen" setting is non-empty, open sets errno to atoi of it and returns -1. The first open always goes through. All of that is crammed into one else-if that uses a comma expression to call setting() and then test buf[0]. That is easy to misread, for instance as if setting() were consulted on the first open too. I want the counter bump, the settings lookup and the failure as separate, nested steps, with identical behaviour. I also want the header to name the scenario the errno models, a full file table, rather than out-of-memory.

The sys/resource.h include looks like a leftover: nothing in this file's open path needs it, and RLIMIT_SIGPENDING appears only in a comment. I'll drop it but still need to confirm the file builds without it. A test should pin that the first open succeeds even with reopen set, and that the second fails with the configured errno. It should also pin that an empty reopen lets every open succeed, and that a malformed name does not advance the count.